The test that checks whether the file manager correctly reports "nothing can open this" points the four XDG environment variables at a temporary directory and only unsets them at the very end. If any check before that fails, the test returns early and leaves the variables pointing at a deleted directory, so later tests in the same run behave unpredictably. The setup for the fake MIME cache and mimeapps.list files is also long and repetitive. The XDG variables should be cleared however the test exits, and the file setup should be short and easy to read.

Right now openSaysWhenNothingCanOpenIt loops over XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, setting each one to a subpath of a QTemporaryDir. The matching qunsetenv loop is the last statement of the function. QVERIFY and QCOMPARE return from the test function when they fail, so a failure anywhere in the body skips that cleanup. The QTemporaryDir still gets deleted on return, which leaves the process environment pointing at paths that no longer exist for every test that runs after it. That is the real problem. It is easy to miss because it only shows up once some other check has already failed, and then the later failures look unrelated.

I want the unset tied to scope. A QScopeGuard created right after the variables are set runs on every exit path, including an early return from a QVERIFY. To make the guard and the setup loop agree, I'll move the four names into one static constexpr array, kFolders, so both iterate the same list instead of two copies of a braced list. A captureless lambda can refer to a static local without capturing it, which keeps the guard simple. Inside it I'll use std::ranges::for_each over kFolders with qunsetenv. I need to check that passing qunsetenv directly is accepted and that std::ranges::for_each is reachable from the current includes. If it isn't, I'll need <algorithm> or a plain loop. The guard restores by unsetting rather than saving and restoring the earlier values. That matches what the test already does, and I'm keeping that behaviour rather than changing it here.

The file writes now open-code mkpath, QFile::open, write and close twice, and the mkpath arguments differ slightly between the two. I'll replace them with a local lambda that creates the parent directory of xdg.filePath(name) and then calls the project's writeFile from support/files.h. It returns a bool so each call sits inside one QVERIFY. That also fixes a gap in the current code: the result of write() is ignored, so a short write would go unnoticed. I still need to confirm that writeFile's signature takes a path and a QByteArray and returns bool. The string literals should convert to QByteArray implicitly, unless the build disables ASCII casts, so that is worth checking too.

The cache and list contents must stay byte-for-byte the same. They carry the logic under test: an empty inode/directory entry, a removed association for files.desktop, and a default of player.desktop for video/mp4 even though the cache lists it only under video/x-matroska. The assertions stay in the same order. With only the cache in place, neither the clip nor the directory has an application. After mimeapps.list appears, the clip does and the directory still doesn't, and opening the clip leaves the failure count at 1.

Nothing outside this file should need changes beyond the two new includes. The test itself pins down the behaviour. The cleanup fix only shows its value when something fails, so I'll check it by reasoning through the early-return path rather than adding a new assertion.